Closing the Estudix window with the frame's close button shuts it at once, even while a publication or an import is still running, so that work gets cut off with no warning. The close button should ask first, as the page would, and only close once the user confirms.

Right now the window's "delete-event" handler calls ao_pedir_fechamento() and returns FALSE, so GTK destroys the window straight away and the page never gets to object. I want the page's before-unload check to decide. So the handler should call webkit_web_view_try_close on view_ and return TRUE, which stops the default close. If the page lets it go, WebKit emits "close" on the view, and the existing handler for that already runs the close request and removes the window, the same path window.close() and WebDriver take. When view_ is null there is no page to ask, so I let GTK close the window as before.

Until now WebKit's own box handled before-unload. The script-dialog handler should show a proper modal instead, in Portuguese, with "Continuar no Estudix" as the default and "Fechar mesmo assim" to confirm. It has to ref the WebKitScriptDialog while the box is open, then set it confirmed, close it and unref it on response. A test should check that an idle page closes in one click, and that during a publication it only closes after confirming.